Rendering a chart image for the time-sharing (intraday) period currently fails and returns a null image. Time-sharing charts should render like the other periods. Even with no minute data, the expected output is the empty picture around the previous close, at the requested size. Genuinely invalid periods should still be refused.

Right now RenderChartImage rejects kPeriodTime the same way it rejects an unknown indicator: the existing test sets the period to kPeriodTime and expects a null image. That was a stopgap. The interactive chart can presumably draw the time-sharing view, so the offscreen render path should reuse that drawing rather than refuse. My guess is that the render function branches on period and only handles candle-style periods, so it needs a time-sharing branch that draws through the same painter code the widget uses, probably laid out around the previous close.

The edge case I care about is a security with no minutes loaded. Moutai in this fixture likely has none. The render must still produce a non-null image of the requested width and height, 500 by 300, instead of bailing out on empty data. To keep the refusal path covered, the test then switches to kPeriodInvalid and still expects a null image. The unknown-indicator error message check stays as it is.